The column-curve test file defines its own stocky sample sections in an anonymous namespace: a W310x97 wide flange, a WT155x48.5 tee and an L152x102x12.7 angle with class-3 legs. Other compression tests probably need the same sections, and copying the property sets into each file invites drift, where a corrected value in one copy never reaches the others. The properties should be defined once in a shared test header and used from there. Every test should keep exercising exactly the same section data.

Right now this test file builds three sections locally, all meant to be class 3 or better at Fy = 350 MPa with Cf = 0. wideFlange() sets the usual W-shape properties. tee() adds yo = 17.3. angle() sets ryPrime, derives rxPrime from the square root of rx² + ry² − ryPrime², and adds both xo and yo. These same sections are the natural fixtures for the torsional-buckling and curve tests, so keeping private copies here means other test files either repeat the numbers or go without them.

I'll move them into a shared SampleSections.h under compression::testing::sections, include that header, and add a using-directive so the existing calls to wideFlange(), tee() and angle() still resolve with no other edits. The anonymous namespace stays because it still holds local helpers such as input(). A using-directive is fine inside a test source. Qualifying every call site would only add noise. The shared header has to keep the values exactly, including the computed rxPrime, so it needs <cmath>. I also need to check that the three names don't clash with anything already visible in this file through the other using-declarations.

No test should change its expectations. The check is that the whole suite builds and passes unchanged, which confirms the shared sections carry the same properties. Other compression test files that hand-build the same shapes could switch to the header afterwards, but that still needs a look file by file.